When a visitor's download is batched, the relay gives back flow-control credit for the whole batch as one lump sum. Without batching, credit goes back frame by frame. Whatever is on the other side of `consumed` then sees credit arrive in different steps depending only on whether batching happened, which can change its windowing behaviour and makes the batched path diverge from the unbatched one. Credit should be returned in the same per-frame steps either way, while still making only one round trip to the relay's thread per batch.

Right now `visitor_down` keeps a single `std::size_t written` running total. It adds each frame's byte count after a successful write and passes the total into `take_events` through `std::exchange(written, 0)`. `take_events` then calls `consumed(*pipe, written)` once if the total is non-zero. So a batch of several frames is credited as one call with the summed size. I haven't checked how `consumed` turns that into credit updates. If it rounds, uses thresholds, or emits a window update per call, one combined call is not equivalent to several per-frame calls. That is the mismatch with the unbatched path.

The fix I want keeps the one-hop-per-batch structure but records each frame separately. `written` becomes a `std::vector<std::size_t>` holding one size per frame written since the last batch. `visitor_down` pushes each frame's `n`. `take_events` loops over the vector and calls `consumed` once per entry before taking the next events. Swapping out with `std::exchange(written, {})` still hands the batch over and resets it in one step. An empty vector makes the loop do nothing, which replaces the old `written > 0` check.

I keep `consumed` unchanged rather than give it a batch-aware variant, because the point is to reproduce exactly the same sequence of calls the unbatched path makes. Passing the vector by value into the coroutine is correct because the relay-side coroutine must own its copy. A zero-length data frame would now produce a `consumed(…, 0)` call where it previously did not, so I should check that `consumed` tolerates zero. A test should drive several frames through one batch and assert that the sequence of credit updates matches the per-frame sizes, not their sum.